The configuration file reader quietly accepts a section or a key that appears twice and keeps whichever comes last, so a mistyped or duplicated entry changes behaviour without any warning. The loader is to refuse such a file, naming the file, section and key, before applying any of it. The program-level tests set up their per-daemon overrides by appending a second `[rclientd]` or `[clientd]` section to the standard configuration. Under the new rule that setup would itself be refused, so these tests need to put their settings into the existing section and keep checking what they were written to check.

Three tests in this file build their configuration by appending a fresh section header to `rtt::standard_conf()`. SectionErrorsStopTheDaemon relies on a later `process_type` in `[rclientd]` replacing the first. TpconfigKeyInTheOwnSectionNamesThePartnerFile and ConfigurationDumpShowsWhereValuesCameFrom add a second `[clientd]`. Once `load_zvconfig` walks the whole file and refuses repeated sections, all three would fail at load for the wrong reason. The first would still exit 255, but because of the duplicate, not because of the bad process type. The dump test asserts status 0, so it would break outright.

I will keep one occurrence of each section and edit it in place. For the process-type test, I replace the 30 characters of "process_type = RECEIPT_PROCESS" with "process_type = RECEIVER". That leaves `[rclientd]` naming no kind of process, which is still the error the test means to provoke. This probably depends on that string's first occurrence being in `[rclientd]`, which needs a look in `standard_conf`. For the other two, I insert the key just after the first "[clientd]\n", which is 10 characters. "[rclientd]\n" cannot match that search, because its bracket is followed by 'r'.

One edge case: if the header were ever missing, `find` returns npos, and npos plus 10 wraps to 9. The insert would then land silently at position 9 instead of throwing. A shared helper that asserts the header is present would be more robust. The tests should pin down that the exit statuses still come from the intended cause: 255 for the bad type and for `TPconfig` in the own section, and 0 with `dirpolldelay` 9 attributed to the `[clientd]` section.